Injected faults in the HID simulator always act on the first matching call. A test therefore cannot say "let the first two writes succeed, then fail the third". Faults should be able to let a given number of matching calls through before they act. Separately, the call journal should also record buffer lengths for transfers.

Today a Fault carries fn, path, report_id, times and the action settings. InjectFault turns it into an active entry holding the fault and its remaining count. TakeFaults applies each matching entry right away, so a fault hits from the first match. I want to add a skip count to Fault, defaulting to 0 so existing injections behave as before. I also want a separate skip counter in ActiveFault, since the stored Fault should stay unchanged, like times and left. In TakeFaults the skip check has to come after the fn, path and report_id filters, so only matching calls count down. A skipped call then continues without touching delay or the decision. Delay faults honour skip the same way.

Separately, Transfer now writes "length N" into the record's detail, so I'm widening the CallRecord comment to mention buffer length. Tests should pin down several things. With skip 2 and times 1, the third matching call fails and the fourth succeeds. Non-matching calls do not use up the skip. Skip 0 behaves as before.